The movie check reports unknown command words, but it says nothing when a literal call passes the wrong number of arguments, or passes non-numeric text where the command needs a whole number. Authors only find out at run time. The check should flag these mistakes statically, for literal arguments only.

The argument model can already cut an argument string into fields with FieldSplitter, and EvaluateExpression resolves a field through PlayerControl. VariablesNamedIn walks the same quoting and "&" rules to list which variables a field would read. What is missing is a way to get a field's value without a player at all. A static check needs it to say that "abc" is not a whole number where the command reference wants a strict one. So I am adding LiteralValue beside EvaluateExpression. It returns nullopt for a field without any double quote, since such a field names a variable. For a plain quoted field it returns the unquoted text with ReplaceAmpWords applied. For an "&" expression it joins the literal parts, skips blank parts, and gives up as soon as any part names a variable. Reusing ArgumentReader would be wrong, because it needs a player and advances the argument counter.

CheckLiteralArguments in the projector check then calls LiteralValue per field that the command reads as a strict number and runs StrictToInt on the result. Tests should cover several cases. A bare name gives none. A plain quoted literal comes back unquoted. Literals joined with "&", with spaces around the parts, are concatenated. An expression mixing in a variable gives none. The amp-word replacement should also be pinned, and it is applied once, after joining.